When the window runs in German, the result fields and the report written after opening a project or recalculating still show numbers with a '.' decimal mark. They should use the decimal mark of the window's language, so German users see ',' and the display stays consistent.

In ShowResults and OpenProjectFile I build a CReportBuilder over a CResultCapture and let EvaluateProject or OpenProject fill the fields through it. The builder formats every value with "%.3f", so its decimal mark is always '.', whatever the language. Now that the builder can be given a mark (defaulting to '.'), both places should hand it DecimalMark() from the string manager right after constructing it. That way the text shown follows the current language. Hard-coding a check such as m_language == "German", the way the CSV export used to pick its mark, would only bring back a pattern that has already gone away.

The builder's default stays '.', so any caller that leaves it alone keeps today's output. An unknown language also falls back to '.'. A test should check that under German the fields written after opening a project carry ','. The helper that reopens a project and compares against expected results also has to set the same mark, or the two texts will differ.